The alpha image control has gaps around real use inside dialogs and on high-DPI screens. A picture shown at its actual size is laid out in raw pixels, so at 144 DPI it comes out too small instead of growing with the DPI. A repeated DPI-change message at the same DPI must not scale it again. A notification handler that destroys the control's parent, not only the control, must be survivable. The keyboard behaviour is also unproven: Tab through the dialog manager should reach the control. Each of these needs a test that fails when it breaks.

Today the test helper PumpUntil pulls every message and hands it straight to DispatchMessageW. It neither translates keys nor gives the dialog manager a look. That is why the keyboard test gets focus onto the control with a mouse click. It shows that space and Return press the control once it has focus, but not that a user can Tab to it. I want PumpUntil to take an optional dialog window. When one is given, each message goes through IsDialogMessageW first and is translated and dispatched only if the dialog manager declines it. The keyboard test then creates an ordinary tab-stop BUTTON in the parent, focuses it, sends Tab through xdotool, and requires focus to land on the control. This relies on the control answering WM_GETDLGCODE with DLGC_BUTTON and having WS_TABSTOP set.

The destroy test only covers a handler that destroys the control itself, for the fade-end, mouse-enter and click notifications. A handler that destroys the control's parent is at least as likely, and it destroys the control inside the same WM_NOTIFY send. Any code in the control that touches its own state after the send returns would then read freed memory. Destroying the test's main parent would break the fixture. So each round builds a throwaway holder child of the same test class at the control's old spot, puts the control inside it at the origin, and lets the handler destroy either the control or, when the parent flag is set, the window it was sent to. I add parent rows only for mouse-enter and click, since those come from input. The checks then say the control is gone, the holder is gone exactly when the row asks for it, and the notification arrived once. A stray click must not follow a non-click row. The holder is destroyed at the end of each round in case it survived.

The DPI behaviour is the main product change. Probably the control's painting and hit testing need to scale the picture's actual size by the window's DPI and recompute on WM_DPICHANGED_AFTERPARENT. That recompute must be idempotent, so a repeat at the same DPI leaves the layout alone. This still needs a look in the control's source.

Testing it under Wine is awkward. Wine fixes a process's DPI when it starts and never moves a window to another, so the only way to get "another monitor" is another process. One test sets LogPixels under the current user's Control Panel\Desktop to 144, re-runs this executable filtered to the companion test with an environment variable set, waits for it, then restores or deletes the old value. It passes when the child exits with 0. The companion skips unless that variable is present, so a normal run does nothing. When it does run, it asks for per-monitor-v2 awareness if the call exists and asserts GetDpiForWindow reports 144. Both functions are looked up at run time, since older systems lack them.

Against the test picture, 40 pixels at 96 DPI become 60 at 144. On row 60 the red run should start at 30 within 1 and span 24 within 2, allowing for blended edge pixels. A small helper forces a repaint and scans one pixel row for pure red.

The child measures twice, sending WM_DPICHANGED_AFTERPARENT in between. That pins the rule that a same-DPI notification leaves the picture as it was rather than scaling it a second time.